The about panel's trademark-line helper trips our stricter warning settings, because it switches over the plugin wrapper-type enum while handling only two of its values. That noise breaks warnings-as-errors builds. Please make it build cleanly, with the returned text unchanged for every format.

Right now trademarkLineFor switches on juce::AudioProcessor::WrapperType. It returns the Steinberg line for wrapperType_VST3 and the Avid line for wrapperType_AAX, and falls to a default that returns an empty string. Warnings like -Wswitch-enum probably fire on this even with a default, because the other enumerators are not named. One fix is to list every enumerator with an empty return. I don't want that: it ties this function to JUCE's enum, so it breaks again whenever JUCE adds a format.

Two equality checks followed by an empty return say what the function means, which is that only two formats need a line. The behaviour stays the same, and no callers need to change. A small test should check each case: VST3 gets the exact Steinberg sentence, AAX gets the exact Avid sentence, and another format, such as standalone, gets an empty string.